The network device code calls Linux-only system facilities directly. These include eventfd for the look-up waker, getaddrinfo, poll and ppoll, ioctl queue sizes, and TCP keepalive options, so it builds only on Linux. We want it to build and behave the same on other platforms. That way network serial devices and host look-ups work wherever the application runs.

Today LookupWaker holds an int from eventfd, and fd() hands that descriptor to waiters, who poll it beside their sockets. systemResolve calls getaddrinfo directly. The wait helpers use ppoll and clock_gettime. The socket code uses ioctl with TIOCOUTQ and FIONREAD, TCP_INFO and Linux-only keepalive options. None of this exists as-is on Windows. There, a waker probably cannot be a plain int descriptor, and the resolver and socket calls differ. I am gathering these calls behind one OS layer, socket_os.h. I am not scattering #ifdefs through each caller. The waker's public surface changes from an int fd() to a pointer-sized handle(), because a Windows handle or socket may not fit in an int.

Every caller that polled fd() has to move to the new handle and the layer's readable and writable constants. The header comment needs "descriptor" changed to "handle" and should point at socket_os.h. The lifetime guarantee stays the same: the waker lives as long as the last look-up holding it. Resolution now builds each QHostAddress from raw bytes, so a link-local zone is dropped. I want that noted. Tests should pin down that a waker turns readable after wake() and goes quiet after take(). They should check that resolving a literal IPv4 or IPv6 address returns exactly that address, and that a failing name fills in error.